The click benchmark reports only the total time from a click until the frame is painted. Nothing shows how much of that goes to the page load starting or finishing. We want those phases reported separately, so a slow click can be traced to its cause.

Right now the benchmark helpers offer ReportFirstLoad, which times the start page's loadStarted and loadFinished from launch. A click only gets "click_to_painted_ms" from the paint probe. I want a matching helper for clicks. It takes the view and the click time, then reports "click_load_started_ms" and "click_loaded_ms" on the next loadStarted and loadFinished. Each connection sits in a shared_ptr that its own lambda captures, so the lambda disconnects itself the first time it fires. That way only the next load is measured, and later visits don't add extra reports. I use two independent one-shot connections rather than one stateful object. A finish that comes before a start is still reported. If no load ever happens, nothing is reported and the connections stay open.

Both benchmark mains call the helper before arming the probe and before the click. That way a load that starts synchronously isn't missed. The record benchmark's click also has to work on a disc that has no 'rp' link, so it falls back to navigating to the same address. A test should check that each metric is emitted exactly once per click.